When the meter's maximum input sits just above the alignment window (7.404 dBm, about 5.5 W at the radio), a table that starts low can have its first extrapolated level push the radio past what the meter can take. Every point should still align without ever exceeding the meter's input limit.

The existing test probably starts from whatever levels the bench image holds by default, so it never forces a large first jump. To expose the problem I seed every point of table 0,0 with level 80, which gives about 2 W. A straight line through zero from there lands at 200, about 6 W, which is over the 5.5 W meter limit. I also set `plan.safety.maxStep` to 120. That step cap is exactly the distance from 80 to 200, so it allows the leap. The step limit therefore cannot be what saves the meter, and only a guard tied to the meter ceiling can keep the request within range.

The alignment step probably needs to limit its extrapolated target against the meter's maximum input, not only against the step limit. It should then approach the window from below. The test should keep requiring that every point comes out `Aligned`, since clamping must not turn this into a failed point. It should also still call `ExpectWithinLimits` on the meter, which catches any single reading above the limit during the run.